The key storage provider's handles can be shared across threads, but nothing covers what happens when one thread frees a key handle and its provider handle while other threads are still exporting or signing with them. A call that has already reached its object should finish normally with a correct result. Any call made after the free should fail cleanly with NTE_INVALID_HANDLE, never crash or return a wrong blob or signature. Freeing the same provider again afterwards should also be refused.

The shared_provider_handle fixture already runs concurrent work on one provider handle, including racing first exports. It does not yet cover a free that races with use. That race is where a handle lookup and the object's lifetime can come apart: a call resolves a handle, the free runs, and the call goes on with an object that is gone. How the provider's handle table resolves and releases handles under contention probably needs a look. A call that has resolved its object should keep it alive until the call returns, and the free should only make later lookups fail.

I want a test that forces real overlap. I use signing_threads workers plus one freeing thread. Even-numbered workers export the public blob, and odd-numbered workers sign with PSS and SHA256. A worker bumps the started counter only after its first call has returned. The freeing thread spins until every worker has done that, then calls free_key and free_provider and expects both to succeed. Each worker loops until it sees NTE_INVALID_HANDLE. Any other failure status counts as unexpected. So does a success that is wrong: a blob that is_first_public_blob rejects, or a signature that fails to verify against identity(0)'s certificate.

Waiting on the started counter means every worker is already mid-loop when the free lands, and each loop ends only on a failure status. The test therefore cannot pass without the refused path actually being hit. The last check, a second free_provider on the same handle returning NTE_INVALID_HANDLE, confirms the handle is truly retired and that a double free is refused rather than acted on.